The start-up benchmark that measures the main window against a bare dialog reading data.jub only ever uses registers of plain names. Real registers hold Norwegian names in Windows-1252, and start-up may cost more when the window has to handle those bytes. The benchmark should also cover registers of Norwegian names at the larger sizes, so any such cost shows up beside the plain case.

Today BM_StartUpAgainstBareDialog takes a single argument, the number of people. Workspace::WriteRegister writes data.jub from bench::RegisterText(people), which has no way to choose the kind of names. The register core benchmarks already take a names choice, probably through a bench::Names enum with a plain value and a mixed-scripts value, so I can reuse that here. I give WriteRegister a Names parameter that defaults to kPlain. The restore call at the end, WriteRegister(kPeople), then keeps writing plain names without change. I also need to check that RegisterText accepts the Names argument. The second benchmark argument is cast straight to bench::Names. My comment says names:1 means Norwegian names in Windows-1252, and I should confirm that value 1 of the enum really produces those bytes.

For the arguments, I use ArgNames({"people", "names"}). The empty register runs only as {0, 0}, because with no people the names choice makes no difference and a second run would add nothing. ArgsProduct({{10000, 100000}, {0, 1}}) covers both sizes with both kinds of names. Manual time, milliseconds and three iterations stay as they are. The thing to check in a run is that the bare dialog and the main window both read the same data.jub in each iteration, so that the ratio between them is still a fair comparison.